The C header that declares the file-I/O callback typedefs (qv_open_fn, qv_read_fn, qv_write_fn and the rest) writes pointers as "char *path" and "void *buffer". The rest of the codebase is moving to a single formatting style that attaches the asterisk to the type. Bring this header in line so it matches everything else and a formatter pass leaves it unchanged.

Right now the typedefs for qv_open_fn, qv_read_fn and qv_write_fn put the asterisk next to the parameter name. The implementations of qv_open, qv_read and qv_write in the C sources, along with the fault-injecting test shim, are being reformatted to "const char* path" and "void* buffer" at the same time. Leaving the header as it is would keep one file out of step with its own implementers. Nothing about behaviour changes. Types, names, the QV_SEEK_* values and the seek and commit typedefs all stay the same. Only the pointer spacing on the three signatures that have pointers moves.

I am not hand-editing a larger set of files. Whatever formatter config drives this probably also produces the other rewrapping in the C++ files, such as the joined lines and the longer lines, so I will let that tool handle them. Since the ABI is untouched, no new test is needed. Building the shim and the real module against the header and confirming they still compile cleanly is enough.